The database setting and the single-user claim on the database file live in the shared application context. Every window that carries the context can therefore reach them, even though only sign-in and program exit need them. The headers are also mixed together in one folder. Exit should also be callable from the context without reaching the program's database state directly. Keep behaviour unchanged and keep the test harness working with the new layout.

Today the test harness sets ctx.dbSetting, either to a server address for the PostgreSQL cluster or, for SQLite, by leaving whatever the context default is. On the server it opens the database from ctx.dbSetting.server. It also includes headers from the flat app folder. The setting and the claim are moving out of AppContext into a separate ProgramDb that main owns. Program_End, Frm_Login and DB_Connect now take that ProgramDb, so the harness has to own one too, as a member declared after ctx. That member is probably the thing the shared-server tests reach as app.program.

In the harness constructor I point program.setting at the cluster address and open from it. I wire ctx.end to call Program_End with ctx and program, the way main does, so code that holds only the context can still end the program. The includes follow the new folders: delivered_db now comes from sets. I add program_exit, since that is where Program_End is declared. The tests should pin down that a server start-up holds no claim and creates no lock file. Exit should still compact the file, or leave a damaged one alone, and call quit exactly once.